After a crash, the app offers back the design it set aside, but with several windows open they all share one autosave file. A window can overwrite or delete another's work. Declining the offer also deletes the design outright. Each window should keep its own autosave. When a leftover design is found, the user should be able to restore it, keep it for a later start (the default), or delete it.

Today offerAutosave asks through UserDialogs::confirm, which returns a single bool. "Continue" restores the design and "cancel" removes the file. That leaves no way to say "not now", and pressing Escape by reflex throws the design away. The dialog interface needs a three-way question. I'll add a RecoveryAnswer enum with Restore, Keep and Discard, and a virtual askRecovery(parent, text). The caller builds the text so the prompt can name when the design was saved. The real message box makes Keep both the default button and the escape button, so neither Enter nor Escape loses anything. Discard gets the destructive role.

The test double has to override askRecovery. It should record each question and answer from a queue. When the queue is empty it returns Keep, the same as the default button. Tests should pin down three things. A Keep answer leaves the leftover in place. Discard removes it. Restore loads it. Each window's own file must never be offered while that window is still running.